The diagram chart forgets its own settings every time the program starts, so "Keep zoom" and the way the legend is laid out have to be set again in each session. When the chart copies or saves something, the user gets no confirmation. When a diagram calculation is cancelled, the chart's stale notice looks the same as when it failed. The chart should remember these choices, report copies and saves in the status bar, and tell a cancellation apart from an error.

Right now createDiagramPage builds Chart1 with only a minimum size and a size policy, so nothing it owns persists between runs. In connectEvents, besides seriesClicked, the only chart signal routed to the window is actionFailed, which goes to showError. The error callback in BtnCalcDiagClick receives the cancelled flag but throws it away, and calls showStaleNotice with only the message. I'll have the chart store its own options under a "chart" key through rememberOptions. That keeps the persistence logic inside ScatteringChart instead of the main window reading and writing each setting. I'll connect a statusMessage signal straight to LblStatus's setText. No lambda is needed there, because that status text does not go through S() the way showError does. The cancelled flag goes to showStaleNotice as a second argument.

On the chart side, showStaleNotice probably needs the new parameter and the statusMessage signal has to be declared. The chart's colours are also being changed: the exact Mie curve becomes a pale band. That means the existing test's pen colour check must expect the new colour. Tests should also pin down that options survive a restart and that a cancellation produces a different notice from a failure.